Several session test fixtures each repeat the same setup: make a temporary folder, make it the current directory so a copy's start-up finds no preset files left by other tests, then restore the old directory afterwards. Each test should get this isolation from one shared, reliable piece rather than from hand-copied code.

Right now SessionPresetsTest keeps a QTemporaryDir and a previousDir string. SetUp asserts the folder is valid, saves QDir::currentPath() and switches into the folder. TearDown resets the copy and switches back. SessionMaskTest does the same with its own members. The helper header already holds shared fixtures, so I'll put a small non-copyable RAII type there. Its constructor switches into the folder and its destructor switches back. Valid() checks that the temp dir exists and that the current path matches the folder's canonical path, so a failed setCurrent is caught too. The mask test also needs Path() to build file names.

Ordering is an edge case. The copy has to go before the directory is restored. TearDown still resets copy explicitly, and because the folder member is declared before copy, it is destroyed after it anyway. Here() still resolves names against QDir::current(), which is now the work folder. The existing preset tests should keep passing unchanged. That shows each run starts in an empty folder and that the previous directory comes back afterwards.